`rt::File::setName` is being tightened so that a file name has to be stated as one, not passed as any loose string that happens to convert. Once it stops accepting plain strings, the language-file conversion tests stop compiling. They still need to build and to open the same `.typ`, `.str` and `.ldf` files they do today.

In this fixture, the `typ` and `str` readers and the dictionary setup in `TranslatesAGroupFileThroughADictionary` all hand `path(...)` straight to `setName`. That result is probably a `std::string`. The same pattern runs through the rest of the project: helpers, fixtures and program code pass strings, literals such as "lookups.tps" and "ZL_Ctl.tps", and `filesystem` path `.string()` results. With `setName` narrowed, none of those implicit conversions compile, so every call site has to say what it means. Here that is wrapping the argument in `rt::FileName(...)`.

I could keep a `std::string` overload of `setName` and leave the callers alone. That would defeat the reason for tightening the signature, so I'm wrapping each call instead. The wrap should not change which file is used. Each call still names the same path the fixture builds, and the open modes, `setOwner` and `create` calls around it stay as they are. No new test is needed. What matters is that the conversion and dictionary tests keep reading back the same records as before, which shows that the wrapping did not alter the name the file ends up with.